Each deliverable's node-table variant carries its removals, placements and limit edits as separate pointers and counts. Velmora's base rows come back through an out-parameter count. Keeping each pair in sync by hand is error-prone: a mismatched count or a wrong argument order in the long positional initializers goes unnoticed. Each of these lists should be one value that knows its own length, and callers should be able to loop over it directly.

Today `NodeTableVariant` holds `removed`/`removedCount`, `placements`/`placementCount` and `limitEdits`/`limitEditCount`. `baseNodeRows(std::size_t*)` writes `sizeof(rows)/sizeof(rows[0])` into its argument. Every consumer indexes manually: `nodeRows`, `acceptsEnumValue` in the wrapper, and the variant test. The Tresquin and Durnast variants are eight-element aggregates where `nullptr, 0` and the `std::size(...)` calls must line up by position. I'll use the shared `TableSpan` helper and `spanOf` from the common `table_span.h` header rather than `std::span`. That keeps one idiom across the applets, and it probably matters if the project isn't on C++20; I still need to check the language level and what that header provides. `baseNodeRows()` then returns `spanOf(rows)`.

All aggregate initializers have to change. Tresquin has no removals, so it passes `{}`, which has to give an empty span that loops zero times. The loops become range-for over each span. The test should still pin down that naming a missing row, or a fractional limit, in a span built with `spanOf` throws an `std::int32_t`. I also need to look for other variants or callers that still use the old fields.